A batch run has no translatable wording for three situations. One is reporting how many files were not done. Another is asking before output files that already exist in a folder get replaced. The third is telling the user that an existing file was kept and under which name the restored file was saved. These texts need to be proper registered messages so translators can cover them.

The header declares each message key as an inline constexpr string_view whose value equals its own name. Registration happens in table order, and a second registration changes nothing. A key that is not registered shows itself instead of a text and cannot be added later. So anything the batch code wants to say has to go through a declared and registered key, or it stays untranslatable. I add three keys after SCnLangErrWrongPassword: SCnLangFmtNotDone, SCnLangWnReplace and SCnLangFmtKeptExisting. Adding them at the end keeps the existing order stable.

The English texts go into kBuiltInMessages in the same order. The first takes a %d count. The second takes a %d count and a %s folder. The third takes two %s paths, one for the existing file and one for the restored file. The messages test must list the three pairs in order, and the expected MessageKeys() count goes from 26 to 29.